On a machine with several monitors, the full-screen saver covers only the primary monitor, and the other screens go on showing the desktop and open windows while the saver runs. A full-screen run should blank every other monitor in the background colour, keep them blank when monitors are added, removed or rearranged, and give them back when the saver closes. Preview mode should not change.

Right now the saver window procedure handles creation, background erasing and destruction, and everything else goes to DefaultSaverProc. Nothing in it knows about monitors other than the primary one. The covering itself belongs to a new host module that owns saver.coverWindows, which holds at most kMaxCoverWindows entries. RunSaver covers the other monitors right after the saver window is shown, and only when there is no parent, so preview never gets covers. The window procedure has two jobs. First, on WM_DESTROY it calls UncoverMonitors before it waits for the animation thread, so the other screens come back together with the saver window. Second, on WM_DISPLAYCHANGE it rebuilds the covers by uncovering and then covering again.

I rebuild on a display change instead of moving the existing covers, because a monitor count that has changed makes patching messy. The saver window itself stays where it is, so the animation's client area is left alone. The rebuild is skipped in preview mode and when saver.closing is set, so covers never come back during shutdown. The message still goes on to DefaultSaverProc afterwards. Probably UncoverMonitors has to be safe to call twice, because both the display-change path and destroy can reach it. A test should use the desktop tool's monitors and windows commands to check three things: each non-primary monitor has one cover of the expected rectangle and style, no covers are left after exit, and preview creates none.